On Linux the launcher does not find FFmpeg. Today it only looks in the port's deps folder and only recognises macOS names such as libavcodec.dylib or libavcodec.61.dylib. A player whose distribution packages provide libavcodec.so.59 and libavutil.so.57 under /usr/lib gets no PS3RECOMP_FFMPEG_* variables, so the game runs without video. The launcher should still prefer the deps folder. After that it should fall back to the system's library folders, and on Linux it should recognise the .so and .so.N names, choosing the right version when several are installed.

Right now `ffmpeg_libs(folders, setting, base)` gives back the trimmed setting whenever one is set and does not check it. Otherwise it walks the folders in order and returns `<base>.dylib` from the first folder that has it, or else that folder's greatest `<base>.*.dylib` compared by name. `launch_env` only passes it the deps lib folder. That leaves two gaps. The naming is macOS-only, so a Linux `libavcodec.so.59` is never matched. And a library that comes from the distribution, and not from the port's own build, is never considered at all.

I want the per-folder search to be a separate piece that can be swapped, `LibraryIn`, a function pointer from folder and base to an optional path. It would default to `platform::library_in`, with `platform::mac::dylib_in` and `platform::on_linux::so_in` as the two concrete rules. I could branch on the platform inside `ffmpeg_libs`, but that would let only the host's naming be tested. Passing the rule in lets one table-driven `FfmpegLibs.LookupOrder` test run both namings on any machine. The folder walk and the setting shortcut stay shared.

The Linux rule has edge cases that need care. A plain `libavcodec.so` wins in its folder, as the plain `.dylib` does on macOS. Otherwise the greatest major version wins, and it is compared as a number: `so.100.1` beats `so.61`, where a comparison by name would pick 61. Within that major the shorter soname is preferred over the longer full version, so `so.100.1` is chosen over `so.100.1.2`. That matches the system case where `libavcodec.so.59` sits next to `libavcodec.so.59.37.100`. Several names must be rejected: `so.7x`, a bare trailing `so.`, `libavcodecx.so.99` (the base must match exactly), and `so.99.bak`. Dangling symlinks are not libraries under either naming. The test checks that with `libavutil.dylib`/`libavutil.so` and also `libavutil.so.57` pointing at nothing. The missing-folder entry at the front of the list must still just list nothing.

For the system folders, `launch_env` should append them after the deps lib folder, so the port's own build tools come first. The tests need a way to point "the system" at a temporary tree. The test support gets a `testkit::ScopedSystemRoot`, and the `Place` fixture holds one at `tmp/system`. Without that, a developer's real `/usr/lib` would leak into the results. The same root probably matters to the prerequisites check and to the rebuild's decision to skip the deps setup when the system already has the tools. Those tests need a system root too, or they become host-dependent.

The old launch test assumed the FFmpeg variables sit at indices 4 and 5 and that the list has at least six entries. That is brittle, so I'll filter the environment by the `PS3RECOMP_FFMPEG` prefix. The test then checks three things in order. An empty system produces no entries. Adding `system/usr/lib/libavcodec.so.59.37.100`, `libavcodec.so.59` and `libavutil.so.57` yields the two soname paths. Finally, a `deps/lib/libavcodec.so.60` takes over the first entry. This test uses `.so` names with the default rule, so I still need to check how it behaves on a macOS host. Either `platform::library_in` accepts those names there, or the test needs gating.

The header comment on `ffmpeg_libs` has to describe the new contract: the setting first, then whatever `in` finds in the first folder that holds a library, with each system's names spelled out. Each table step in the new test adds files and then checks the expected result, given as a path relative to the temp folder or an absolute one, with an empty string meaning nothing. A `SCOPED_TRACE` names the platform and the expected path so a failure points at its row.